The panel test files each repeat the same Qt and ticker includes, and some carry checks beyond what their test names promise, which makes them brittle and slow to read. The wanted outcome is that the includes every panel test needs come from one shared place, and that each test asserts only what it is named for. The ticker and tray test file is one of those to trim.

This file, covering the ticker and the tray icon, includes QAction and panel/TMarquee.h itself, as several sibling panel test files do, even though all of them use TMarquee through Find and menu actions through form.Menus().Item. I plan to put QAction, QMenu and TMarquee.h into the shared test support header that every panel test already includes. Then this file keeps only the includes that are its own: QGuiApplication, QLineEdit, QPushButton and TMessageNameForm. Keeping the includes local would also work, but it repeats the same lines in several files, and a new test that forgets one would break. Because the header is included everywhere, I have to check that none of the panel tests relied on an include order that the move changes.

I also want to drop two checks here. The custom-text test asserts ticker->Active(), and the speed-and-direction test asserts that Slow1 is unchecked. Neither is about what the test is named for. Whether the ticker runs, and how the speed items exclude each other, probably belong to the marquee's and the menus' own tests, so I still need to confirm that those tests cover them. What stays pinned is enough: the ticker's text with its colour tag and the default custom text, the items after ShowCustomText, the step interval of 60 with the stored "Medium", and tdRight with the stored "Right". The sibling files get the same trimming.